In the Raster test HiddenDiscChangesNothingOutsideIt, the fan outlines step their angle by adding 3 degrees to a floating-point counter, so error can build up and the endpoint may be silently skipped. The fan points should be exact multiples of 3 from each start angle, so the test shapes stay predictable.

Each fan is built from turns[i] up to turns[i + 1] with a double loop variable that grows by 3 each time. The values here are whole numbers, so the sums are probably exact today. Still, a loop counter that accumulates floating-point steps is fragile. If a bound or step ever became non-integral, repeated addition could drift and the `<= turns[i + 1]` check could drop the final point, leaving a fan that does not reach its end angle. I use an integer step counter and compute each angle as turns[i] + 3 * step. That keeps the same condition and the same set of angles, with no buildup of error. A fixed point count would also work, but it changes the loop's shape more than needed. Every span is a multiple of 3, such as 72 to 108, and there the fan still reaches its end angle, as before.

While I'm in this test, I also reserve the capacity of `moved` to match `outline.size()` before copying the shifted points. This has no effect on behaviour. The test's assertions about pixels outside the disc should pass unchanged.